The Events window mixes bits that are already set at sample 0, such as "running", into the table as "set" rows. These rows crowd out the real rises and falls and push them down the list. The bits set at the start should be listed apart, under their own caption. The table should then hold only the changes. The first fault should no longer point into the table when that fault was already set at the start.

Today FillEvents keeps every result of FlagEvents in `events`, and the table shows all of them. The first row can therefore be a status-word bit that was already set at sample 0. In the test, the first row reads セット for BIT1 :運転中. That row tells the state before the trace and is not a change. I want the table to hold only rises and falls. The bits set at sample 0 go into a separate StartList with a StartLabel that reads "Set at the start:". I use a list instead of extra table rows or a filter toggle, because a compact wrapping list keeps them visible without costing table height. It flows left to right, wraps, and has a fixed height of three lines. Each item reads "Word %1 Bit %2" followed by the meaning.

FirstFaultRow has to return -1 when the first fault was already set at the start, because no table row holds it. The header comments should say that. The tab order becomes EventGrid, then StartList, then HintList, then CloseButton. The test should check that row 0 is now a rise and that StartList holds exactly one item with the expected text.